The renamer's record can only go to the process's own standard output and standard error. That makes its terminal detection, same-file handling and write-error fallback hard to check without rewiring the process's descriptors. It also rules out sending the record anywhere else. I want the caller to choose which descriptor takes the renames and which takes the messages. Everything Record decides and writes should follow that choice. When nothing is chosen, the defaults must stay standard output and standard error, so existing callers and the command line behave exactly as they do now.

Today Record is tied to descriptors 1 and 2 throughout. Streams::now() fstats and isatty-checks STDOUT_FILENO and STDERR_FILENO to decide whether progress is shown, whether both streams share a terminal, whether output is line by line, and whether both are one file. outputWritable() looks at the access mode of STDOUT_FILENO. The code also uses the fixed numbers in several places: flush() writes the buffered record to STDOUT_FILENO and end() fsyncs STDOUT_FILENO, while message(), fault(), end()'s count of files left, and the write-error fallback in flush() all go to STDERR_FILENO. Nothing in RecordForm says where output goes, so a caller has no say.

RecordForm already carries "how the record is written" (nul and countLeft), and Record keeps it as form_. The natural home for the two descriptors is there, as out and err with defaults 1 and 2. The Record(RecordForm) constructor then stays the only entry point and needs no new parameter. Streams::now() becomes Streams::of(form), so detection runs against the same descriptors that will actually be written. If detection used one pair and writing another, the sameTerminal and sameFile decisions would describe the wrong files. Every write site then reads form_.out or form_.err. I could instead have tests dup2 pipes over 1 and 2. That is fragile inside a test runner and leaves the class still unable to target anything else. Passing FILE pointers would not fit either, because the code already works with raw write() and fstat.

outputWritable is static and runs before any Record exists, so it cannot read a form. I give it an int parameter defaulting to 1, so current callers compile unchanged. Its complaint still goes through fprintf to stderr. That matches the header comment, which keeps saying it reports on standard error. I word the comment as "an output" rather than "a standard output".

On edge cases: if out and err are the same descriptor, or two descriptors for one file, fstat sees the same st_dev and st_ino, so sameFile comes out as it does now for a shared file. If fstat fails on either descriptor, known is false and neither the terminal nor the same-file flag can be set, which keeps the current fallback. isatty on an unusable descriptor returns 0, so progress simply stays off. end() only fsyncs form_.out when it is a regular file, which stays true to today's behavior. When a write to form_.out fails, the "; the record goes on below" notice and the rest of the record go to form_.err, from the start of the interrupted line.

I still need to look at code I'm not changing here. The progress_ object's display and erase, and startMessage, may write to descriptor 2 directly. If they do, they must take form_.err too, or the progress line would land on a stream the caller did not choose. Any other place in the project that names STDOUT_FILENO or STDERR_FILENO for the record needs the same check.

A test should hand Record two pipes. It should verify that rename lines appear only on the out pipe and messages only on the err pipe, and that no progress is drawn since neither is a terminal. It should pass one descriptor as both out and err and verify the same-file path. It should make writes to out fail and verify that the record continues on err after the write-error notice, and that end() returns 1. It should give outputWritable a read-only descriptor and expect false, and confirm that a default RecordForm still targets 1 and 2.